A final status of -7 is always read as "formatting failed", even when the shred engine itself returned -7 before any format began. The notice, the certificate text and the command-line exit code then wrongly say the format failed. They should say so only when the job's own format actually started.

In this header the shred thread exposes its status only through finalStatus(). So every consumer sees a bare status and cannot tell SHRED_STATUS_FAILED_FORMAT from the engine's own -7. The thread does know the difference. In InitInstance, the branch that reports SHRED_STATUS_FORMATTING is where its own format begins. I'll set an atomic formatBegan_ there, next to finalStatus_ and ended_, and expose it read-only through formatBegan(). That is simpler than inventing a new status code, which would ripple into the engine's numbering.

Each consumer then has to carry the flag. The CLI's exitCodeOfJob keeps formatBegan defaulting to true, so other callers keep their current codes. JobServices records the flag when it relays FORMATTING, and its notice text depends on it. The certificate works it out from the report's phase or from isFormatted. The test should pin down two things: a failed format reports formatBegan() true, and a faked engine result of -7 reports it false.